For a screen reader, the sidebar's section headings sound like ordinary places. They are announced as list items and counted with the rows beneath them, so the count a reader hears is wrong and the grouping is lost. Headings should read as headings and stay out of the count of places.

The sidebar already marks its heading items with a private role, Qt::UserRole + 7. SidebarList is a ui::RowListWidget, but the accessibility layer has no idea that private role exists, so it reports each heading as an ordinary ListItem. The shared accessible-rows code is about to gain a shared kHeadingRole. Its AccessibleItem will report Heading for any ListItem whose data under that role is true. So I drop the sidebar's own constant and alias ui::kHeadingRole in its place. Existing code that sets and reads kHeadingRole keeps compiling, but now on the shared value. Keeping a local constant next to the shared one would split the meaning for no gain.

The role check only takes effect in a view that has been given row actions. The sidebar doesn't offer any actions yet, so I call ui::offerRowActions(*list_, {}) with an empty set. That is probably what hooks the list into the accessible-item path. I also need to check that nothing else in the sidebar still uses the old numeric value. A test should pin down three things: heading items report QAccessible::Heading, place rows still report ListItem, and headings are not among the rows counted.